The noise benchmark no longer measures what Auto costs. Today it times only the noise measurement against the filter on one frame and holds that ratio to at most 0.2. Auto now does more on every frame than measure noise: it applies the rule and checks the Level on tiles of the frame, and it can lower the Level there. The benchmark should time all of Auto's per-frame work, still report the measurement on its own, and apply the 0.2 budget to the whole. Otherwise Auto's real overhead can grow past the budget without anyone noticing.

Right now the bench fills a frame with photo_pixel content at the requested size. In alternating rounds on one thread it times smooth_frame at Level 210 and Dynamic 8 against measure_noise. It then prints both medians and m / f as the ratio that must stay at most 0.2. That ratio stood for Auto's overhead back when Auto was measure_noise plus strength_for_noise_q8, which costs almost nothing. Now the other callers, including the frei0r test, the CLI test and the tuning tool, go through strength_of_frame from frame_strength.h. Its FrameStrength carries the noise measurement, the rule's settings and the final settings after the tile check, which can lower the Level. The bench is the only place still timing the old subset.

I'm adding a third timed lambda that calls strength_of_frame with the same pointer, size and stride. It goes into the same alternating loop, so a busy machine slows it the same way as the other two. The budget ratio becomes a / f. I'm keeping measure_noise as its own timing rather than dropping it. If Auto creeps over budget, seeing the measurement's share next to the check's tells me which part to tune.

To keep the compiler from discarding the call, I assign the result to a FrameStrength declared outside the loop. Like the volatile sink, that assignment keeps the work alive, and the value is also useful to print. The output reports the measured sigma, the rule's Level and the Level Auto settled on. That shows whether the tile check actually did anything on this content. photo_pixel with amplitude 17 probably leaves the Level unchanged, so the run mostly exercises the cost of the check rather than the cost of lowering the Level. That seems fine for timing. The header comment needs rewriting to say the ratio now covers the whole of Auto.

This is a benchmark and asserts nothing, so there is no test to add here. The behaviour itself, meaning the Level lowered on colour texture under light noise, is covered in the frei0r and CLI tests. For the bench, what matters is that all three timings share the same frame and rounds.